The xmrender command-line tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under /tmp. They start the tool through std::system with a shell command line and shell redirection, and they decode the exit status with the sys/wait.h macros. As the project moves toward building and testing on Windows, this test file should compile and pass there too. It should still check the same things: identical renders, the block filler's output, trace mode, failure messages with no leftover files, and help text. The pipe test can stay POSIX-only.

The fixture makes a temporary directory with mkdtemp on a "/tmp/xmrender_test_XXXXXX" pattern and removes it with fs::remove_all in TearDown. Run takes one string of arguments. It glues XMRENDER_PATH, the arguments, and "2>" and ">" redirections into a shell command, runs that with std::system, and reads stderr.txt and stdout.txt back from the directory. Then it deletes them and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Almost all of that is POSIX: mkdtemp, /tmp, sys/wait.h and unistd.h, plus shell quoting that breaks as soon as a path contains a space, which is common on Windows.

I want the test to stop depending on the shell. I'll use the shared test-support helpers from process_runner.h. test_support::TempFolder owns a fresh directory, and test_support::RunProcess takes a program and a vector of argument strings and returns a ProcessResult with started, exitCode, standardOutput and standardError. Because the process is started directly, nothing goes through a shell, so there is no quoting and no redirection into files inside the test directory.

The fixture holds the folder in a std::unique_ptr. SetUp creates it, takes its path, and asserts that the path is a directory. TearDown just resets the pointer, so I'm relying on TempFolder to delete the directory when it is destroyed. I should check that it really does, because FailuresNameTheCauseAndLeaveNoFile and the pipe test both call OtherFiles(), and the old fixture's explicit remove_all goes away.

Run changes to take a std::vector<fs::path>. Literal arguments like "3" or "--trace" convert implicitly to paths, and actual paths pass through unchanged. Each element becomes a string through .string(). A run that fails to start returns -1 instead of a misleading exit code. Each call site becomes a braced list such as {module, a, "3"} or {"--trace", out, module, "2"}, which reads better than string concatenation and removes the risk of splitting on spaces. One side effect: captured output no longer passes through stderr.txt and stdout.txt in the directory. So OtherFiles() can no longer pick up those files if the fixture forgets to clean them up.

The includes shrink accordingly. cstdio, cstdlib, sys/wait.h and unistd.h are no longer needed. memory is added for unique_ptr. sys/stat.h is still needed for mkfifo, but only on POSIX, so I guard it with #ifndef _WIN32. I put the same guard around the APipeAtTheOutputPathStaysAPipe test, since Windows has no FIFO files. Its concern about renaming over /dev/null doesn't apply there anyway.

The tests should pin down what they did before. Exit code 0 for good renders and 1 for each failure. The "cannot read", "not a playable XM module" and "cannot write" messages, with the missing-file case writing exactly one newline to stderr. The usage lines from --help on standard output. An empty directory after the failures. It also matters that RunProcess captures stdout and stderr separately rather than merging them, because HelpPrintsUsage reads standardOutput and the failure test counts newlines in standardError. That is worth confirming in process_runner before relying on it.